The reference antenna position for the OEMV recording in the RTKLIB conversion test is only a whole-metre guess. It should come from the receiver's own BESTPOS, so the check against it means something. The test should also report how far each mean solution lands from its reference, so accuracy can be tracked beyond a bare pass or fail.

Today the OEMV entry in kInputs carries rounded integer coordinates (-3869296, 3436570, 3717374). The two RINEX entries carry millimetre values taken from their headers. In PositionsFromOurFilesInEveryVersion, the averaged rnx2rtkp solution is compared with these by Euclidean distance, and only a 10 m bound is enforced. With a coarse reference, the OEMV check could hide a real regression, or pass only because the slack is loose. The fix is to recompute ECEF from the recording's BESTPOS: 35.872993257 N, 138.389660375 E, 964.282 m above sea level, plus the 39.250 m undulation to reach the ellipsoidal height. I put those source values in a comment so anyone can check the numbers. That gives -3869296.795, 3436571.312, 3717369.581, which moves the reference by several metres, mostly in z.

I'm keeping the 10 m threshold for now instead of tightening it, because the distances per version aren't known yet. So each run should print n, the version index, the file and the distance d with printf. That makes the margin visible and lets a later tightening be based on those numbers. The existing assertions stay as they are.